The service and file methods on the native machine interface use the same names as Windows API functions, some of which are probably macros in the Windows headers. This invites clashes wherever those headers are included. The interface needs names that cannot collide, with unchanged behaviour.

InstallService opens the service manager and then creates the service through machine.OpenServiceManager and machine.CreateService. Each call is wrapped in run.Change. ControlService does the same with OpenService, StartService, StopService and DeleteService. The file methods have the same kind of names: DeleteFile, MoveFile, CopyFile and CopyFileSimple. Several of these are probably A/W macros in windows.h. In any translation unit that includes it, the names would expand and break the overrides or call the wrong thing. I could #undef the macros or control include order, but that is fragile and depends on every includer.

Renaming the interface methods avoids the problem for good. The services become ServiceManagerOpen, ServiceCreate, ServiceOpen, ServiceStart, ServiceStop and ServiceDelete. The files become EraseFile, Rename, CopyWithProgress and CopyPlain. Every override and caller has to follow: FakeMachine, both service actions, the file actions, and probably a real Windows implementation that still needs a look. Nothing else should change. The password is still zero-filled right after the create attempt, and the Attempt handling stays as it is. Existing tests against FakeMachine should pass untouched, and the whole build should compile with the Windows headers included.